Every test or tool that starts a local core has to keep its own event subscription and an owner object alive just so that answers to asynchronous calls reach their callers. A missing or short-lived subscription leaves awaited calls with no answer. Starting a core should route these answers by itself.

Right now startLocalCore takes a GlobalEventSubscription and an owner QObject. It registers a listener that hands apiResponse events carrying Json to HandlerAsync::handleApiResponse. signInLocalCore passes these two parameters straight through. That is why each test class, including this groups-peer test, declares an apiResponses member and passes `this`. The routing is plumbing every caller has to repeat. It probably belongs with the event socket that startLocalCore connects, and the new comment says that socket hands the answers over. The socket side and MessageSender, which the conversation controller now awaits, still need a look to confirm that the routing happens there.

I am dropping both parameters from startLocalCore and signInLocalCore rather than leaving them as optional ones, so no caller can register a second handler. Then every caller loses its member and extra arguments: this test and the poll, screens, account-wipe, backup and call-pair tests, plus the standalone main, which also drops its owner object. A test should pin down that an awaited async call still gets its answer with no subscription held by the test. One such call is a send through the conversation controller.